A single malformed line in the user's custom formula file stops the catalogue from opening. Today a line with only one field, other than the deleted-formulas line, throws an error while the province list is built. Such lines should be skipped instead. The remaining usable formulas should still add their provinces, and the user should be told which lines could not be used.

Right now BuildProvinceList takes the raw lines and does its own parsing. It skips ignorable lines and the "0" deleted-formulas line, and throws LanhengError for any line with fewer than two fields. RegionSelection also re-scans the raw lines, in deletedLineIndex and a malformedLine helper, so each caller has its own parsing rules. I want to parse once. CustomFormulaFile::parse will produce a Contents holding the usable formulas plus the line numbers of malformed lines. BuildProvinceList will take that Contents and only read fields.at(1) from each formula. That is safe only if parse keeps just the entries that have a province field, so I need to check parse guarantees that. The header comment changes too: the only throw left is a failed catalogue query.

RegionSelection::setCustomFormulaLines will store the parsed Contents alongside the raw lines. fillProvinces will pass it in. Session::loadCustomFormulas will return a message built from malformedLines so the user is warned. In the tests, the one-field case becomes "unusable lines add no province". That test should feed a one-field line, a two-field line, "0" and a full line. It should pin malformedLines to {1, 2} and the province list to only 浙江.